The permission check is tied to the one database it was given when it was created. The main window lives on after the user switches to another book. Its checks should then look up the user's rights in the book that is open at that moment, not in the first one.

Today PermissionChecker holds a Database& that is bound when it is constructed, and isAllowed always prepares and runs its grant query on that object. A short-lived dialog can live with this. The new MainWindow is different: it keeps a PermissionChecker as a member for its whole life, while the DataModule can move to another book. After a switch, the checker would keep querying the old database, and that reference may probably no longer be the right one.

I'll store a std::function that returns Database& and call it once in isAllowed, right after the built-in user check. That way one check uses one database for both prepared() and run(). The existing Database& constructor captures the reference, so its callers don't change. A new DataModule& constructor returns data.main() each time it is called. I'm choosing this over a DataModule pointer, which would force every caller to have a module. I'm also choosing it over a rebinding setter, because someone would have to remember to call it after every book switch.

The built-in user still short-circuits before any database access. A test should switch the module's main book and then confirm that the grant is read from the new book.